The HTML text importer source has drifted from the project's formatting style. The tag tables carry more padding than column alignment needs, and several expressions are wrapped early even though they fit on one line within the wider column limit. As a result, running the formatter over the file rewrites these lines, which adds noise to unrelated changes and makes real edits harder to review. The file should match what the formatter produces, with no change in behaviour: the same block and hidden tags, and the same handling of children and CSS declarations.

The importer has two static sets of `GumboTag` values, `blockTags` and `hiddenTags`, laid out as aligned columns. Three other spots wrap an expression over several lines: the ternary in `visitChildren` that picks `node->v.document.children` or `node->v.element.children`, the `font-style` branch in `applyDeclaration` that sets `style.font.italic`, and the `display` branch that sets `isBlock`. Everything else in these regions already looks formatter-clean.

The cause is plain formatting drift. In `blockTags` the third column has two more spaces of padding than its widest entry, `GUMBO_TAG_FIELDSET,`, needs. In `hiddenTags` the first column has one space too many after `GUMBO_TAG_HEAD,` and `GUMBO_TAG_META,`. The wrapped expressions break at a width narrower than the project now allows. The reflowed lines run into the high nineties with indentation, so the limit is probably around 100 columns, but I'll confirm that against the project's formatter configuration and not assume it.

The fix is to run the formatter over the file and keep its output as is. The code itself offers an alternative, which is to fix the padding by hand. I reject that because it only moves the drift around: the next formatter run would rewrite those lines again if my choices differed even slightly from the tool's. The tool's output is the only layout that stays stable. For the same reason I won't mix any refactoring into this change, such as turning the `isBlock` chain into a lookup set like `blockTags`. That would be a real behaviour-adjacent edit hidden inside a formatting diff.

Each edit has to be checked as whitespace-only. The `blockTags` entries must stay identical in the same order, ending with `GUMBO_TAG_TR` and `GUMBO_TAG_UL`. The `hiddenTags` entries must still be `HEAD`, `SCRIPT`, `STYLE`, `TITLE`, `META`, `LINK`, `TEMPLATE` and `NOSCRIPT`. The ternary still tests `GUMBO_NODE_DOCUMENT`. The italic test still matches "italic" or "oblique". The `isBlock` chain still lists block, list-item, flex, grid and table, with `hidden` still set from "none". The set initialisers keep their trailing commas, because removing one would change how the formatter lays the table out.

Other files may have drifted the same way, and the formatter should probably be run across the project so that this file isn't the odd one out. I'll look at whether any other sources are touched. I'd also like to know whether the formatter version in use matches the one behind the existing layout. A version mismatch is a likely source of the over-padded alignment, and if versions differ, reformatting could keep flip-flopping.

There is no new behaviour for a test to pin down. The existing importer tests should pass unchanged, and that is the real check. Those tests cover block versus inline handling, hidden elements such as script and style, `font-style` italic and oblique, and `display` values. Beyond that, a clean run of the formatter in check mode over the file confirms that the layout is now stable and that a second pass produces no further edits.